The IDE package and installation sources are out of step with the project's formatting style. Calls and signatures are wrapped early or misaligned, so running the formatter produces unrelated churn. Bring this file and its siblings into line with the formatter, with no behaviour change.

In ReadPackages, the std::any_of call that marks each FKnownPackages entry as Disabled is broken across lines differently from what the formatter now produces. In RemoveEntry, the continuation line with PathIsValue and FileName sits one column short of the opening parenthesis. The sibling installation files have the same problem. Parameter lists and expressions such as the Bpr2Mak and Make Execute calls break at different points than the formatter chooses, so the formatter would rewrap them. The cause is layout only; the logic is fine.

I'll let the formatter reflow the code rather than adjust lines by hand. That keeps the result stable the next time anyone runs it. The lambda body, the SameTextAscii comparison and the NamesFile check stay exactly as they are. Only whitespace and line breaks move, so there are no edge cases in behaviour. The header declaration of RunUninstall gets the same treatment so it matches its definition's style. To verify, a formatting check over these files should report nothing left to change, and the build and existing package-registration tests should pass unchanged.